When the test suite is built with sanitizers, the alarm-run test that measures peak memory cannot work. It still wraps the program in a 2 GB address-space limit, which a sanitized binary cannot live under. It also holds the run to a 256 MB peak, which the sanitizers' own memory can exceed. Sanitized builds should run this test meaningfully, and normal builds should keep their tight limits.

RunAgainst currently starts the program under a fixed prefix. First comes /usr/bin/time with "peak-kb=%M" to report the peak, then /usr/bin/prlimit --as=2000000000. The measured peak is checked against kPeakLimitKb, which is 256 * 1024 KB. Under a sanitizer build this can't hold. The sanitizers reserve terabytes of address space up front, so the process can't start within a 2 GB address limit, and their own bookkeeping counts toward the resident peak. I'll key both limits on ORV_SANITIZED, which the build presumably defines for sanitized builds; I still need to check that. Sanitized builds get no prlimit at all and a 1024 * 1024 KB peak ceiling. Normal builds keep the exact prlimit arguments and the 256 MB ceiling.

I could duplicate the whole prefix inside the #ifdef. Instead I'll keep only the address-limit part as a vector, kAddressLimit, which is empty when sanitized. A small Prefixed helper appends it after the time command. That way the time measurement stays common and the empty case simply drops away. A separate test that preloads a fake-clock library also trips ASan's link-order check, so I'll add verify_asan_link_order=0 there. I'll append it to any existing ASAN_OPTIONS rather than replace them. The test still needs to pin down that normal builds enforce the 2 GB limit and the 256 MB peak, and that sanitized builds start and stay under the looser peak.